In the lab with the prism, pressing "Стоп" (the second button) while the prism runs does much more than stop it. It clears the trial table, wipes the drawing back to the white axes, and leaves the button reading "Стоп" until "Пуск" is pressed. A student who stops the prism therefore loses the trials already entered and the three values in the boxes. "Стоп" should only stop the prism. The stored trials, the three boxes and the prism picture should all stay, and the button should read "Очистка" again. The next press should then clear everything as it always has.

Today the Command2 handler treats a press during the prism run as stop plus clear. It ends the loop, empties the trial table and redraws the axes, and the caption stays "Стоп". The existing prism test pins this down: after the stop it expects the caption "Стоп", no running prism and an empty trial table. The fault is that one handler does two jobs. While the prism runs, the button has to end the loop. Otherwise it clears. At the moment both happen on the same press. What I want is for the stop branch to end the loop and put "Очистка" back on the button, and nothing else. The clearing should run only when the button is pressed with no prism running.

I would rather split the stop branch off than leave the clear in and try to restore the trials and boxes afterwards. Restoring would have to save and re-apply Text1 to Text3 and the table, and it still could not bring back the grey prism drawing once the axes are repainted. I also need to check that the loop really exits after the stop. The press arrives from inside a wait, so the flag that ends the loop has to be read after each wait, and the prism must not redraw the axes on its way out. It is also worth looking at whether "Призма" pressed during a run still clears the drawing the way its own test expects, since that is a separate path.

In the existing test I change the expected caption after the stop to "Очистка" and drop the check that the table is empty. A new test builds one trial from 60, 50 and 34, then starts the prism. It presses Command2 on the fifth wait and checks that the caption at that moment was "Стоп". Afterwards it checks that the prism has stopped, the caption is "Очистка", one trial is still stored, and the three boxes still hold 60, 50 and 34. A grey pixel at (−250, 250) shows the drawing was kept. Command1 should then add a second trial, and a final Command2 should empty the table and Text1.